The README screenshots program covers the main window with its call log, an incoming call, the contacts page, a contact's window, the lock screen, the SMS and notes pages and a new message. It has no picture of the temporary contacts page. That page imports a call list from a workbook and shows each entry's status, so the README has nothing to show users what a loaded call list looks like. The program should also save a shot of that page with a real list loaded, one entry already called and one ticked.

Screenshots() builds each picture on the harness's real main window and saves it with Save(). The log, contacts, SMS and notes pages are all shot this way, but the temporary contacts page never is. It loads from a workbook, and the tests already use a list.xlsx fixture under TVK_WORKBOOK_FIXTURES. Marking an entry as called writes that mark into the workbook. So I copy the fixture to a file in the temp folder first, removing any leftover copy before the copy and deleting it afterwards. That way the shared fixture is never changed.

The page reads the workbook on a worker thread and then fills the list in batches. Saving right after Load() would probably catch an empty or half-filled list. I wait with UiHarness::WaitFor until Logic().Loading() and the page's Filling() are both false, the same check the new UI test uses. Then MarkCalled(3, 1, u"") and SetTicked(1, true) put one called entry and one ticked entry on screen. I load columns {0, 1, 2} with the flag set to true, as the test and the bench do. The page is reached through SelectPage(3), matching the bench.

After the shot I go back to page 0, so the incoming call window and any shots that follow start from the same state as before. I fold the result into `ok` like the other shots. The header comment needs the new picture added to its list. To check it, I run scripts/screenshots.sh and look at call-list.png: the list should be fully filled, with the called status and the tick both visible.